Deleting a place can destroy a map that another place still uses. Databases made by earlier versions sometimes hold one map shared by several places. When one of those places is deleted, or only its map link, the shared map is deleted too. The schema's trigger then removes the other places' links to that map, so a place the user never touched silently loses its map. The request: a shared map should stay as long as any remaining place still links to it.

Today DeleteLocationDependants deletes from tblMaps every map named in tblLocationMaps by any of the selected locations, and only then deletes those locations' links. A schema trigger deletes all links of a deleted map. So if a map is also linked from a location outside the selection, that location's link disappears along with the map. tblLocationMapsBeforeDelete has the same fault: it calls DeleteDependants on tblMaps by the link's IDMap without checking whether some other link still names that map.

For the location path, I keep the existing IN selection and add a NOT EXISTS condition. It looks for another tblLocationMaps row with the same IDMap whose IDLocation is not in Locations. Locations appears twice, so I need to check that the bound Values still line up. Inside the selection SQL the parameters are probably numbered, and numbered parameters can be reused. That needs confirming.

For the single-link path, I can't use DeleteDependants. It deletes unconditionally, and its header comment must then describe only the link table of states and zones. Instead I write a direct DELETE with NOT EXISTS, excluding the link being deleted by its rowid via CurrentRowId, since that row still exists in the before-delete handler. In both paths I switch off the tblMaps filter first.

Tests should cover the following:
- Deleting one of two places that share a map keeps the map and the other place's link.
- Deleting both places removes the map.
- Deleting a single shared link keeps the map.
- Deleting the only link removes the map.